Saving the preview as a GIF always opens the file dialog in the user's Pictures folder with no file name filled in. Someone who exports GIFs again and again has to walk back to the same folder and type a name every time. The dialog should instead start in the folder where the last GIF was saved. If no GIF has been saved yet, or that folder is gone, it should start beside the program's file, and failing that in the home folder. It should also suggest a name taken from the program's file, or from the program's name when there is no file.

Today `askForGif` asks `QStandardPaths` for the Pictures location and hands that bare folder to `QFileDialog::getSaveFileName`. It appends ".gif" only when the chosen path has no suffix. `saveGif` calls the chooser with just the window, so nothing about the program being exported reaches the dialog. Nothing about where the previous GIF went is kept either. That is the whole cause: the dialog has no information to make a better proposal from.

I want the proposal worked out by a small piece of logic that takes the ini file, the program's file path (possibly empty) and the program's display name, and returns a full path. It should not live inside the dialog code, so that it can be tested guiless without any window. The order of choices is this. The remembered folder comes first, but only if it still exists. Next comes the folder of the program's file. Last comes the home folder. The base name is the program file's base name, or else the program name. A name like "Prog/Nuit" is not a usable file name, so I turn the slash into "-" and it becomes "Prog-Nuit.gif". The companion step stores the folder of a GIF path into the ini file and reports whether it managed to. It probably should record a folder even if that folder later disappears; the proposal, not the remembering, checks existence.

In `GifExportActions`, the chooser gains a second argument carrying the proposal. The ini path comes from `Home(m_homeDir).iniPath()`, and the program file comes from the window's program file dialogs when they exist. The folder is remembered only after the GIF has actually been written. If remembering fails, I log a warning through `lcShell` and do not show an error, because the GIF itself succeeded. The main-window test's fake chooser has to take the extra `QString` argument.

The test builds a temporary folder with "gifs" and "progs" subfolders and an ini file inside it, and optionally remembers "<folder>/old.gif". It then compares the proposal against the expected path. The cases to pin down are these. A remembered folder combines with the program file's name. A program without a file falls back to its name. With nothing remembered, the proposal sits beside the program's file. A remembered folder that was never created also falls back beside the program's file. With nothing known at all, the proposal goes to the home folder. A name with a slash is made into a valid file name.